Streams that live inside a global variable get no name in the diagnostics report, only the one the variable itself has. Examples are an element of a global array of streams, or a member of a global struct. Today a stream is named from the symbol table only when it is exactly a whole variable. Otherwise the report falls back to its declaration site, which does not say which element or member it is. I want such streams named by their place, like `lanes[2]`, and, where the program carries debug information, also `fe.samples` or `grid[1][2]`. Without that, rows for sibling streams cannot be told apart.

Right now `variable_name` asks `symbol_at` for a symbol that starts exactly at the stream's address. It returns a name only when that symbol's size equals the stream object's size. `program_symbol_at` scans .symtab for an STT_OBJECT or STT_FUNC whose biased `st_value` equals the address. The dladdr fallback also insists on `dli_saddr == address`. So a stream at offset 16 inside `lanes`, or at offset 0 of a bigger struct `fe`, matches nothing, or fails the size check. Because exact lookup is the only mode, every stream nested in a variable goes unnamed.

The fix is a second lookup mode. I'll give `symbol_at` and `program_symbol_at` a `within` flag. With it set, the lookup accepts an STT_OBJECT whose range `[start, start + st_size)` holds the address. Functions don't take part here, since an address inside a function says nothing about a stream. `function_name` keeps passing false, so its behaviour stays exact. The dladdr path can already find a containing symbol, so I'll just check that the offset is below `st_size`. The symbol now has to carry `start`, and the offset is measured from it. It also needs `link_address`, the unbiased `st_value`, because debug information is keyed on link-time addresses. Dynamic symbols get 0 there, which means "no debug lookup".

Once I have the containing variable and an offset, I need to name the part. Debug information is the accurate source: it knows member names and the shape of multi-dimensional arrays. So I'll call `part_of_variable(link_address, offset, size)` from a new debug_info_names module first. When that yields nothing, I fall back to sizes. If the variable size and the offset are both multiples of the object size, it may be an array. I could use that test alone, but it would wrongly call a struct holding two streams an array. So `array_element` also asks a caller-supplied `same_kind` predicate about every slot. The stream diagnostics build it lazily from the registry, collecting the live streams of the same type. The callback keeps the symbol code free of stream knowledge. Taking `std::function` costs little, since this runs once per stream name.

There are edge cases. A size of 0 must not divide, so `array_element` rejects it up front. An exact whole-variable match still yields the bare name, because the part is computed only when the offset is nonzero or the sizes differ. Without debug information a 2-D array of streams looks flat, so `grid[1][2]` comes out as `grid[5]`, and that is acceptable. A struct that only partly holds streams gets no name from sizes and falls back to the declaration site as before. The debug-info module uses static state, so the header now says callers serialise their calls.

Elsewhere, the header needs the new `variable_name` signature and doc comment. The stream-name lookup in the diagnostics code has to pass the `same_kind` lambda. The new debug-info reader module and its build wiring need a look too.

Tests should pin down `lanes[2]` and `lanes[0]` from the symbol table alone. With debug info read, they should check `grid[1][2]`, `fe.stage.results`, `fe.samples` and `fe.taps[1]`. Without it, they should check `grid[5]`. Existing whole-variable names such as `dut::samples`, `in` and `mid` must stay unchanged.